The depacketizer does not reliably give one frame per picture with camera streams. Some cameras put a marker on every slice, some send none, and some put parameter sets on their own time stamp. Each picture should become exactly one frame carrying that picture's time stamp, however the camera frames it.

Today a frame probably ends as soon as a marked packet arrives. A camera that marks every slice therefore splits one picture into several frames. A stream with no markers leans entirely on time stamp changes. To get this right, the parser has to hold a finished-looking frame until it can tell whether more of the same picture follows. That means waiting for the next time stamp, or for the receiver to report a pause. I am adding that pause as FinishHeld, which the receiver calls when it goes idle. For a broken sequence, the base class now calls a virtual SequenceBroken instead of Reset directly. That lets the H.264 parser decide what to keep instead of always dropping the frame in progress.

The shared ParserTest fixture has to follow this. Its Send helper advances the timestamp by 3000 after each marker. From now on it must also call FinishHeld, with 1000, right after the marked packet, as a receiver would during the gap before the next frame. Otherwise the existing per-parser tests would see a frame delivered late or not at all. Unmarked packets return early and never trigger the flush. The new table-driven H.264 test should cover the separate patterns. These are a marker on every slice, no markers at all, marked parameter sets in an aggregate, start codes inside units, odd fragments, and numbering jumps. For each, it should pin exactly which frames come out and with which time stamps.